A page opened through a right, meaning a window left open beside the main window or docked in it, should keep needing that right. Today the guard only checks rights granted since the current command started. After the first click inside the page, its writes no longer depend on the right that opened it. If another computer revokes that right, the page can go on writing. The page's next write should be refused, nothing should be written, and the program should return to the login window.

The current guard clears g_rights_used whenever a mouse or key press starts outside any modal window or popup. It then checks only the rights noted since that press. A page that open_window leaves open was granted its right once, at opening. The next press inside it wipes that right, so its later writes are checked without it. I need the guard to know which right each left-open page came through. At every command start, it should seed the used rights with the right of the page the press lands in. That means the nearest such page among the widget and its parents, and for a key press, the focus widget.

The dispatcher knows the right at opening time, so I plan a scoped PageOpeningRight that it holds around the opening. It saves and restores the previous value so nested openings behave. open_window then calls keep_page_opening_right for windows it leaves open, and page_opening_right answers lookups. One trap is that a press not taken by a child is delivered again to its parents. That repeat must not count as a new command started on the parent, which may sit outside the page. I can recognise it by the same timestamp and global position on an ancestor of the last pressed widget. Restore also needs operator_may_still_write_with, which checks an extra right before anything is replaced, and it passes when no operator is logged in. Tests should revoke a page's right, click in the page several times, and expect the write refused. A write from a command outside the page should still pass.